Setup copies the game files from the disc without checking them, so a bad dump or a modded file goes on into the build unnoticed. It should check the files against known good copies and stop at the copy step, naming the bad file. The install tests' expected logs must cover the new lines.

Today step_lines builds the expected log as glob patterns. It has the start line and the step headers, and from step 2 on it adds the copy line. Once the copy step checks the files, a successful run logs more. The list's summary line comes before the copy line. After it come a line for the files checked and a line for the one disc file the list doesn't name. I could put the check lines only inside step_lines, but the region-switch test puts its "removed" line between the copy and the check. So I am declaring a separate helper that returns just the check lines. That test can add them after its own line, and step_lines uses the same helper from step 3 on. The counts and timings vary between runs, so I leave them as '~'.

Tests should pin three things. A reinstall of the same disc reads no checked file again, so the checked count equals the earlier-install count. A disc with one byte changed exits 1 and logs that file's SHA-256 against the list's. It must never reach step 3 or leave a copy of the file, and the failure view has to show the advice.